The "stops within one pass" tests for the mobile-band and VLF workers, at both the screen level and the thread level, are racy. The pass count is read while the worker keeps running, so a pass can finish between that read and the stop request. The tests should check the one-pass bound reliably, without depending on timing.

Today the test in this file reads worker->PassCount with no synchronisation and then calls screen_->Leave(). The worker keeps running during that gap. It can finish a pass after `before` is taken and then finish another pass before it sees the stop, and then `EXPECT_LE(PassCount, before + 1)` fails even though the worker behaves correctly. The fix is to take DeviceLock, which the worker probably holds around each instrument call. While the lock is held, I read the count and call worker->Terminate(). That puts the stop request at a known point between two instrument calls, so at most the current pass can finish.

Leave() then only has to join a worker that has already been told to stop. It should still set Worker to null, and the assertions after it stay the same. This file needs `<mutex>` for std::lock_guard. The same pattern goes into the Mobil and SweepVlf thread tests and the VLF screen test. Those thread tests also call StopWorkerThread without the explicit 5000 timeout.